Packet records can't show a datagram's real size when it is bigger than the capture block, and there's no way to tell how many payload bytes were kept. Binary payloads with zero bytes can't be measured by the first zero. Records should report both the true size and the kept length.

Today `PacketRecord::wSize` is documented as the IPv4 total length field and as never more than `PACKET_BUFFER_SIZE`. `FillPayloadBlock` returns nothing, so a reader of `pData` can only find the payload's end at its first zero byte. That is wrong for binary payloads with zeros inside. The receive path now hands over a captured count and the frame length separately. So I want `wSize` to carry the datagram's true size, even past the block. Clamping it would lose that size. Working the payload length back from `wSize` minus the headers would also be wrong for truncated captures and for later fragments. So I add a separate `nDataLen` for the bytes `pData` actually holds.

`FillPayloadBlock` already computes `nCopy`, so returning it is the cheapest source for `nDataLen`. Callers don't have to repeat the clamp. It returns 0 for a null pointer or a length of 0 or less, and at most `PACKET_BUFFER_SIZE - 1` otherwise, so the terminating zero stays. The code that builds records (probably `DeliverPacket`) must store that return. Any consumer that assumed `wSize` fits the block still needs a look.

Tests should pin down the return value for null, zero, negative, short and over-long payloads. They should also check that an oversize datagram keeps its full `wSize` while `nDataLen` is capped, and that embedded zeros are counted.